At large fonts on a narrow window the print settings column is either shown whole or scrolled sideways, and the book's columns simply squeeze. The settings should wrap and stack their rows before scrolling, and the book's rows should keep their own pop-ups readable. For that, the layout needs to know the smallest width each book entry row can take.

Right now an EntryRow knows its number label, a title, and a choices pop-up in its row layout. Nothing reports the narrowest width at which it still shows those without cutting them. The column fitting wants a lower bound for the book, like the inspector's new leastWidth, so it can give the settings their wrapped width and stop the book's column short of squeezing its pop-ups.

I'll compute this lower bound from the row's own parts rather than from minimumSizeHint. A label can shrink far below what reads well, and the pop-up's minimum is not its full sizeHint. The width is the layout's left and right margins, plus the number's current width, one spacing, and whichever is wider of the title's minimumWidth and the choices' sizeHint width. The title and the pop-up are stacked in the text column, so std::max is right, which needs the algorithm header. BookView then takes the widest row and adds the frame and the vertical scroll bar.

A test should pin these down at 100 % and 150 % fonts and several window widths:
- The settings stay whole, wrap, or scroll as expected.
- The book's pop-ups are not narrowed below their size hint while the settings are only wrapped.